The socket code keeps its own 30-second wait for a client given no timeout. The HTTP client's request deadline needs a fallback of its own, so two separate defaults can drift apart. There should be one shared fallback, so that every wait agrees on how long a silent camera may hold a request.

In this file, `or_default` and the single-argument `connect` both fall back to a file-local `default_io_timeout` of 30 seconds when no positive timeout is given. The header that declares the request deadline also needs a base value for a client given no timeout. If each place keeps its own constant, the socket's per-wait bound and the deadline's base can drift apart without anyone noticing. I'll declare one `default_network_timeout` in that shared header. I'll drop the local constant and use the shared one in `or_default` and `connect`. Behaviour here stays the same only if the shared value is defined as 30 seconds, and I still need to check where it gets defined.

The condition `timeout > 0` stays as it is, so a zero or negative timeout still takes the default. A test should pin down that a zero timeout gives the shared default wait, and that the request deadline derives from the same value. I should also check that nothing else still refers to the old name.